In the evaluation window, "Ok" can start an evaluation even though no pupil is selected in the list. A pupil identified at start-up without an evaluation, or a record that fails to read, can still receive the mark. That mark lands on someone who was never chosen here. "Ok" should only work once a pupil is picked in the list, and the mark should go to that pupil only. The French texts also need fixing: "exerices", "Module évaluée", "exercices imposées", and "vingt et un opérations", which should read "vingt et une opérations".

Today `Quitter_clicked` only refuses when `m_etat.EleveCourant < 0`. That value is not tied to the list. In `Form_Load`, when the stored pupil is not the one being evaluated, the else branch leaves `ComboSelect` at index -1 and starts the photo animation. `EleveCourant` keeps whatever it held before, for example a pupil identified at start-up whose record is already in the buffer. Pressing Ok then calls `demarrerEvaluation(true)` for that pupil, though nobody was chosen. The same gap exists in `ComboSelect_Click`: when `LireEleve` fails it returns early, so a previous pupil's number stays in `EleveCourant`.

I want one rule that both the button's state and the click handler obey. A pupil counts as taken only when the combo has a current index of 0 or more and `EleveCourant` equals that index plus one. I'll call this `elevePris`.

I could instead have `Form_Load` reset `EleveCourant` to -1 in the else branch. That would alter state other code may rely on when no evaluation runs. Tying the check to the visible selection is narrower and states what the user sees. For the same reason, a failed `LireEleve` should set `EleveCourant` to -1, so an unreadable record names nobody.

The button's enabled state comes from the same predicate through `majOk`. I call it after the selection logic in `Form_Load`, on every exit path of `ComboSelect_Click`, and after `definirEleveCourant`. Disabling alone is not enough, because a click can still reach the slot some other way. So `Quitter_clicked` keeps its own guard: if no pupil is taken, it puts focus on `ComboSelect` and returns, before the list is emptied in free mode, before the evaluation starts, and before the animation stops.

Edge cases:
- An empty class file: the count is 0 and the index is -1, so the button stays disabled.
- A class with nobody chosen: same result.
- A pupil identified without an evaluation: the index is -1 while `EleveCourant` is set, so the button stays disabled.
- Switching `ComboExercice` must not enable the button; `ComboExercice_Click` does not touch it.

The texts come next. The tooltip should read "exercices" and the accessible description "Module évalué". `texteImposes` should say "exercices imposés", since "exercice" is masculine. The count agrees with "opérations", which is feminine, so 21 must read "vingt et une". Plain `ChiffreEnLettres` produces the masculine form. I'll use a feminine spelling, `ChiffreEnLettresFeminin`, with the chosen `OrthographeChoisie`. That same helper serves the "erreur" summary elsewhere, and I need to check it is declared in the number-spelling header. The header for this window gains the two private declarations.

Tests should pin down several things:
- The three imposed-exercise texts for one, three and twenty-one operations, the last ending "vingt et une opérations".
- A data-driven `okSansEleveNeFaitRien` with three rows: an empty file, a class with nobody chosen, and a pupil identified without an evaluation.
- For each row: the combo count, an index of -1, a disabled Ok, no evaluation started even after switching the exercise mode, and no list emptied.

I should also cover a positive case: choosing a pupil enables Ok.